Two tests of the HTML document interface leave gaps. The test of two text requests on the same document checks the second request's identifiers only by count, so it does not prove that the second request's lists stay intact and correct once the first request's lists are destroyed. The other test treats an unreadable file and a missing file name differently. The missing name case is only counted among the reports at the end, never checked to be named first, so the two "empty page" paths can drift apart. Both gaps should close, with no change to library behaviour.

Right now `DosPeticionesSonIndependientes` builds a page with two paragraphs and two titles. It asks for the texts twice and compares the first request's identifiers against the expected list. It then destroys the first request's lists and checks the second request's texts, but for the second request's identifiers it checks only that there are four. That is the wrong way round for what the comment claims. The interesting request is the one that outlives the other, so its identifiers need a full comparison after the first pair is gone. The first request's contents add nothing once the second is known to be right.

I'll shrink the page to one paragraph and one title. That is enough to get two different identifiers, `TEXTO_0` and `TITULO`, and it keeps the expected lists short. I'll keep the two results in small arrays filled by a loop, so both requests are made the same way. The `ids` slots start as null. Then I destroy index 0 and compare both lists of index 1 in full. The closing checks stay as they are: the handle becomes null and `lenguaweb_version_generacion()` is 0.

In `FicherosIlegiblesYPunterosNulos`, the unreadable file path is checked properly. The texts are empty, at least one report exists, and the first report's condition names `no-existe.html`. The `nullptr` file name, though, is tested much later, mixed in with the null pointer calls. Its only report check is a count of one report with condition `(nombre_fichero_html) != NULL` among all the others. These are really the same case: a document that has no readable source gives an empty page and a report explaining why. So I'll loop over the two names, the missing file's path and a null pointer, and run the same steps on each. I could instead copy the first block and change the name, but a loop keeps the two paths under one set of checks.

Each pass has to start with `olvida_informes()`, so that `informes()[0]` is the report from that pass and not a leftover. The expected substring depends on the name. For the real path it is the file name. For null it is the condition text `(nombre_fichero_html) != NULL`. The braced list needs both items to be `const char *`, so the null needs a cast. I also keep the path string alive in a local before the loop so its `c_str()` stays valid. `ASSERT_FALSE` on an empty report list ends the whole test, and I accept that, since indexing an empty vector would be worse.

After the loop the reports are cleared again, as they already are today, before the null pointer calls. Because the null name case now runs inside the loop, its report is gone by the time the final counts are checked. So the expectation for `(nombre_fichero_html) != NULL` has to go. The counts for `(*lenguaweb) != NULL` (one) and `(lenguaweb) != NULL` (four) stay as they are. The final loop still checks that every report comes from the module `lenguaweb (LENGUAWEB.DLL)`. `ids` was declared at the top before. It now needs a fresh declaration after the loop, still set to the bogus `this` pointer, so the test can check that a null document resets it to null.

What the tests should pin down in the end is this. A later request's texts and identifiers are complete and correct after an earlier request's lists are freed. A missing file and a missing name both give an empty text list, and the first report for each names what was wrong. The counts of null pointer reports stay unchanged.